The room window's digit palettes, glyphs and banner are committed as small two-colour GIFs. Whenever a control is a different size from the picture's design size, or the screen has a high device pixel ratio, those bitmaps are stretched and come out soft. The tool that draws the pictures should also write out the outlines it drew them from, along with each picture's size and two colours. The display can then draw the design pictures sharp at any size. The outlines have to be exactly the geometry the GIFs were rasterised from, so the two never disagree.

Right now the generator loads the fonts at a reference size and places each numeral, the dash, the gothic glyphs and the banner in picture pixels. It rasterises straight away with Rasterize and keeps only the Bitmap. A Picture holds its own bitmap, and the ten digit bitmaps are shared across palettes by copying the matching digit's Bitmap from the DigitSet into every Picture. Once Run has the bitmap it encodes the GIF, writes it, reads it back with Qt to check it, and prints the size. The placed outline is thrown away after rasterising, so the vector shape the display would want is already lost by that point.

To keep it, I'll separate what is drawn from how it is coloured. A Shape carries a name, the placed outline in picture pixels, its embolden width and its bitmap. Picture then stores an index into the shape list instead of a bitmap. The numerals become "numeral0" to "numeral9" and the dash becomes "dash". The palettes point at indices 0 to 9, and the dash sits at index 10, because DrawDigits pushes it last. Glyphs and the banner take shapes.size() as their index right before their shape is pushed. With this layout the outline file names each shape once, and each picture line just refers to it. That is better than writing the same numeral outline out for every palette.

The difficult part is keeping the GIF and the outline file consistent. The outline file is text, so its coordinates get rounded to some fixed precision. If I rasterised the unrounded path and wrote the rounded one, the bitmaps and the vectors could differ along edges. So the single entry point, Draw, runs QuantisedForFile on the placed path first and rasterises that quantised outline. The GIFs may change slightly because of this, which is fine since the generator is run by hand and its output is committed. DrawCentred keeps its scaling and centring but now gets a name and returns a Shape through Draw. The check inside DrawDigits that a numeral must not be wider than 0.9 of its side stays.

On the output side, I'll pull the file writing out of the loop into a WriteFile helper so the GIFs and outlines.txt use the same open, write, flush and error path. CheckReadsBack now receives the bitmap explicitly, since Picture no longer holds one. After the GIFs are done, Run builds OutlineShape entries (name, outline, embolden) and OutlinePicture entries (name, width, height, background, ink, shape name). It formats them with FormatOutlines and writes folder/outlines.txt. Width and height come from the shape's bitmap, which is the picture's design size.

Other parts have to change too. The resource file must list outlines.txt, and the pictures test has to accept that one extra entry. On the display side, something has to parse the file and render a picture at a requested device size. It should fall back to the stretched bitmap for pictures that come from file bytes or have no outline.

The tests should check several things. Every design picture has an outline entry whose size and hex colours match the expected picture. The shape's point box, widened by the embolden on each side, fits inside the picture. Rendered at the design size and at scaled or stretched sizes, each outline averages back to the committed bitmap, with the correct background in the corner and solid ink present somewhere.